Creating a container under the name of one that already runs (for example, a second create of replica 1 of a service) fails, but only after damage is done. By then the new image is unpacked over the running container's root file system and its log files are truncated. The create should be refused before anything is written, with a clear "already exists" error, and leave the running container untouched. Separately, state, logs, exec and the other per-container calls accept service names that create refuses, such as "../escape" or "a/b". They should report such a container as not found.

Today `create_container` validates the service name with `check_container_name`, checks storage entries and then goes straight into building the bundle. It writes config, unpacks layers into rootfs and opens the log files, and only then reaches the library create, which is what finally notices the existing id. So the error comes back as CreateFailed, but the existing container has already lost its stdout.log contents and had its files overwritten. My fix is to test up front whether `config_.state_dir / name` exists, using `symlink_status` so that any entry counts, dangling links included. If it does, I throw `create_failed` with the same "container with given ID already exists" text the runtime library would report. I put this right after name and storage validation and before the "Creating container" log, so nothing is touched. If the status call itself errors, I let creation continue rather than invent a failure.

The other entry points (start, stop, remove, state, exec, stats, wait, and the log path lookup) join `container_dir_name(id)` into paths and cgroup names without the check create does. I turn the validator into a predicate, `names_a_container`, so create can keep raising InvalidSpec while a static `checked_name` raises NotFound for everything else. A name that can never name a container cannot refer to one, so NotFound is the honest answer, and no path outside the state or bundle directories gets built. While at it, I allow '+' and keep ':' out, because ':' is the systemd cgroup path separator.

The test should start a container that prints "first" and then sleeps, and wait for its log. A second create must then fail with the exact message. stdout.log must still read "first\n", config.json must be unchanged, and the container must still be running. For each bad name, state, logs and exec must return NotFound.